The engine test fixture builds its whole update environment by hand: the scratch install and data folders, the recording view, the real transfers, file system and profile strings, a private in-memory settings store, the proxy environment and the full UpdateContext. The shared UpdateTestContext already builds most of this, so the two copies can drift apart and every new collaborator must be wired in twice. I want the engine fixture to reuse the shared test context and keep only what is its own: the loopback server, the deployment URLs that point at it, and the scripted steps. The existing engine tests must keep passing.

Right now EngineFixture is a plain testing::Test. It sets no_proxy and NO_PROXY, points process.install at its own scratch folder, fills in the whole Deployment (including UpdateKey and ChecksumSalt), and owns every collaborator as a member. It ends by assembling an UpdateContext from all of them. It also defines StoredSettings, a map-backed SettingsStore keyed by "application|section|key". Probably all of this mirrors what UpdateTestContext already provides. The only things that are truly engine-specific are the TestHttpServer, the four deployment URLs, StaffSalt, state.ServerBaseUrl and the ScriptedSteps wiring.

The natural move is to have EngineFixture derive from UpdateTestContext and drop the duplicated members, the local StoredSettings and the includes they pulled in. What still needs checking is whether UpdateTestContext already sets the no_proxy variables, UpdateKey, ChecksumSalt and process.install the way these tests expect, including the "Radirudu-VE" process text. If it does not, those settings belong in the shared context rather than back here.

The awkward part is lifetime. The server used to be the first member, so it was destroyed last, after the CurlTransfer objects whose kept-alive connections would otherwise hold up its stop. If I simply derive from UpdateTestContext and keep the server as a member, it becomes the reverse: the server is built after the base, so it is torn down before the transfers. That is the wrong order. I also cannot swap the order by declaring members, because bases always come first. So I wrap the server in a tiny LoopbackServer struct and list it as a base before UpdateTestContext. Bases are built left to right and destroyed right to left, so the server exists before the constructor body reads server.url(...) and outlives the transfers. I will leave a comment saying why the wrapper exists, since it otherwise looks pointless. The check, serverChoice and launch members are still built after both bases, so ctx is ready when they take it.

Dropping StoredSettings affects its users. The password test in another file writes directly into settings.values. It should go through saveSetting instead, so that it depends only on the SettingsStore interface and not on how the shared context stores values.

One more test leans on the hand-built wiring. The debug-log test in frmMainCheckTest builds a whole second UpdateContext only to swap in a LogSink that throws PathFileAccessError. Rather than copying that seventeen-argument constructor again, I give RecordingLog a full flag that makes WriteLog throw as on a full disk. That needs NumberedError included in the shared header. The test can then set log.full, call the fixture's own check.startupConnect(), and use runCheck() in place of its untilEnd over a separate driver.

What the tests should pin down stays the same as before. Every engine test passes with the shared context. The full-log case still shows exactly one message box, ends with cmdLaunchVm visible, returns 0 from the check, and opens only the launched client. The stored-password tests still read back what they saved. Teardown must not hang waiting for the server to stop, which is what the base ordering protects.